When root saves to a path in a shared, world-writable sticky folder such as /tmp, and that path is a symbolic link another user placed there, the save follows the link and overwrites whatever file it points to. Such a save should be refused with "File access denied", leaving the target and the link untouched. Root's own links in the same folder should still be followed as before.

Right now the save resolves a link to its final target, writes the new bytes there and leaves the link in place, as the existing link test expects. It does this no matter who owns the link or where it sits. So any user who can add a link to a sticky world-writable folder can point root's save at a file of their choosing. I want the same rule the kernel's protected-symlinks setting uses. A link is followed only if it is owned by the saver, or the folder holding it is not both sticky and world-writable, or the link's owner also owns that folder. I won't rely on the kernel setting, because it may be turned off. The resolution probably walks links itself, so the kernel may never get to apply the check anyway. Refusing every link would break the following that users want.

The check belongs at each hop of the link chain, against the folder that contains that hop, and the folder is found with lstat. A refusal must happen before any temp file is created. The test runs only as root and hands the link to an ordinary user. It then checks four things: the exact error text, that the target is unchanged, that the link is still a link, and that the folder holds only out.wav afterwards. It also saves through root's own link in the same folder and expects that to succeed.